The test-support code for the plug-in runner still uses bare member names such as `level`, `text`, `calls`, `records`, `recording` and `result`. The rest of the code base uses the `f` prefix for data members, and the runner's own types (`THostCall`, `TRunSettings`, `TRunResult`, `TFailure`, `TAssertionReport`) are moving to it now. The test helpers should follow the same convention so the test sources read consistently and keep compiling against the renamed runner types. No behaviour should change. The recorded calls, logs, assertions, failures and JSONL records must stay exactly as they are.

This file implements the shared test harness. `TRecording` is an `IRunSink`. Each callback appends the JSONL text that `TJsonlSink` would print, and all but `OnPlugin` and `OnRequest` also store a typed copy of the event in a vector. `OnCall` turns a `THostCall` into a `TCall`: it maps the op to a name through `HostOpName` and stringifies each context value with `ToString(10)`. `TRun::PropertyReads` collects "instance.property" for every GetProperty call. `DefaultSettings` points at the plug-in and turns tracing on. `RunInventory` parses the inventory and calls `RunPlugin`.

The need is purely a naming one. The runner's structs are switching to `f`-prefixed members: `fOp`, `fClassName`, `fInstance`, `fProperty`, `fResultClass`, `fContext` on the host call, and `fPluginPath` and `fTrace` on the settings. Once that happens, every access here through the old names stops compiling. The test-side structs declared in the matching header (`TLogLine`, `TCall`, `TRecording`'s vectors, `TRun`) should take the same prefix. If they don't, the tests mix two conventions in single expressions such as `call.fInstance + "." + call.property`.

I could rename only the runner-facing accesses and leave the test structs alone. That would compile, but it leaves the inconsistency in place, and the header is being touched anyway. So I rename both sides: `fLevel`/`fText`, `fOp`/`fCls`/`fInstance`/`fProperty`/`fResultClass`/`fContext`, `fLogs`/`fCalls`/`fAssertions`/`fFailures`/`fRecords`, and `fRecording`/`fResult`. One asymmetry stays on purpose. `TCall` keeps `fCls` while `THostCall` has `fClassName`. The aggregate initialiser in `OnCall` is positional, so the field order of `TCall` must stay op, cls, instance, property, resultClass, context. I keep that order and only change names. `TLogLine`'s brace initialisation in `OnLog` is positional too, so it stays as it is.

The ripple is wide. The header gets the struct renames, and `TRun::Logs()` and `TCaseName` change with it. `TCaseName` now reads `param.param.fName`, so every parameter struct used with it must expose `fName`; that needs a look across the parameterised tests. The fault-injection tests use `fInjector`, `fStatus` on the run result, `fKind` on failures and `fExpression` on assertion reports. The clean-run helpers have their own structs (`TCleanRun`, `TOutcome`, `TThrown`) that get the same treatment. The equality and stream operators for `TLogLine` must use the new names, or gtest failure messages would stop compiling.

I also have to be careful not to touch things that look like members but aren't. The JSON keys "type", "level" and "text" in the records, and the "GetProperty" op string, are data and stay the same. Local variables such as `reads`, `settings` and `calls` in the clean-run loop also stay as they are.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The fault-injection containment checks, the clean-run log slicing and the property-read expectations should all build and pass without changing any expected value. A passing build across every test file also confirms no old name was missed. A grep for `.recording`, `.calls` and `.logs` afterwards is a cheap extra guard.